Today every designed canvas backdrop is read as soon as its window's controls are created. That includes canvases that start hidden and canvases whose picture is replaced before they are ever drawn. Forms with many such canvases pay for loading pictures nobody sees. A window should read a designed backdrop only when that canvas is first painted or when code asks for its backdrop. Code that does ask should still get exactly the designed picture, so existing callers notice no difference.

Right now createControls calls s.backdrop() for every Canvas spec and passes the result to setBackdrop. setBackdrop stores the picture twice, once in Canvas::backdrop_ and once in the CanvasWidget. So the accessor runs at construction whether or not the canvas is visible. I want the read to happen on demand. Canvas already has a CanvasWidget that holds the picture. The simplest design gives the widget an optional function pointer as its source. On the first paintEvent, or the first picture() call, it calls the source once, caches the result and clears the source. Because picture() is const and Backdrop() is const, pic_ and source_ become mutable.

Keeping a second copy in backdrop_ would force an early read or a sync problem. So I drop that member and have Backdrop() return canvas_->picture(). An explicit setPicture has to clear any pending source, so a later designed read can't overwrite a picture the code set. Setting a source clears pic_ and calls update(). ImageWell stays as it is: it still calls s.backdrop() at once through setImage. Only canvases get the lazy path.

The test builds a window with one visible and one hidden canvas. The accessors count their calls. After Show and a grab, the shown backdrop has been read once and the hidden one not at all. Asking the hidden canvas for its Backdrop() returns the designed picture. Making it visible and grabbing again adds no further read, and the shown count stays at 1. The hidden count is 2 only because the comparison itself calls the accessor.